Two problems in printing. When the print-selection form has only items 1 and 2 ticked, clicking OK starts a print run that has nothing to print, because those items print no section. It should ask the user to select printing items, the same as when nothing is ticked. Also, a cancelled print dialog still leaves the record of the previous run. A cancelled run should leave no record, and the tests should check both cases strictly.

FrmPrintList::Command1_Click treats the selection as non-empty if any box in Check1 is ticked. Items 1 and 2 print no section of their own, so ticking only those starts an empty run. I'll loop over the kPrintItems indices and skip 1 and 2 when working out `any`. The existing "Please select printing items." prompt (vbOKOnly + vbExclamation) and the early return then cover this case too. I'm not removing items 1 and 2 from the form: SelectAll still ticks them, and ReadPrintSelection probably still needs their values.

A new FrmPrintListTest ticks only items 1 and 2 and clicks Command1. It must check for exactly one message with that text, a result of 0, and script->calls.size() still 1, which means no print dialog was opened.

In the print test, the `isEmpty() || true` assertion checks nothing. A cancelled run can leave the record from an earlier run behind. So PrintSelected should clear g_lastRecord at the start, and the assertion becomes a strict isEmpty(). I should confirm no other caller depends on the old record surviving a cancelled run.